The browser front end's local server can be tied up by clients that never finish. A few hundred connections that send the start of a request head and then stall appear to each hold a thread, and a real page call can be locked out. The fs read_file command has two more problems. It reads a file of any size whole, so a huge file can exhaust memory. It also opens whatever path it is given, so a FIFO can block it forever. I want stalled connections to cost no thread and not keep other pages out. I also want read_file to refuse files over its size limit and anything that is not a regular file, with clear error messages.

Today the test file writes requests through a `write_all` member on `Socket`, and no test shows how the server behaves under many half-open connections. On the server side, `browser.cpp` now gets a file-local `write_all` built on `net::send_all` with a 30-second timeout. It also gets a `connection_limits()` that sets a head-byte cap, a 30-second head timeout, 256 connections and 64 workers. So the tests should stop depending on the socket's own write method. I'll add a free `write_all(const Socket&, std::string_view)` here that calls `net::send_all` with a 20-second bound. Then I'll switch `round_trip` and the two event-stream tests over to it.

The root problem is probably that the server reads each connection's head on a dedicated thread. A client that sends "GET / HTTP/1.1\r\n" and nothing else parks that thread until the client goes away. To pin the new behaviour down, I'll count threads through /proc/self/task, which is Linux-only like the rest of this file. Then I'll open 400 connections that each send that unfinished line. After that an ordinary `validate_epsg` call has to return 200, and the thread count must stay under the starting count plus 50. The comment carries the ordering argument: connections are accepted in order, so when the later call is answered, all the slow ones have already been taken in. The count is therefore measured with them in place, not before they arrive.

For read_file I want three things checked in one test, in a temp directory keyed by the pid and removed at the end. First, a 3 MiB file with a non-trivial byte pattern must come back as an array of exactly those bytes. I'll fold the comparison into a single bool instead of asserting per element, so a mismatch doesn't flood the output with millions of failures. Second, a 1 TiB file made with `resize_file` must be refused. Since it is sparse, it costs no disk. The expected message text states both the file's size (1099511627776) and the 33554432-byte cap. That means the check has to compare the stated size before allocating or reading anything, not count bytes as it goes.

Third, a FIFO from `mkfifo` must be refused with "failed to open file at path: … with error: not a regular file". The wording matters. The huge file fails under "failed to read file", the FIFO under "failed to open file". So the regular-file check belongs to the open step, and the size check to the read step. The open itself must never wait for a writer on the FIFO. A plain blocking open would hang, so the implementation has to make sure of the file type without blocking, probably by opening non-blocking and checking with fstat. The error values are compared as whole Json objects, so they have to be byte-for-byte.

After the refusals, I'll read the small file once more to show the server is still answering. A hang or crash on the FIFO would otherwise only surface as a timeout later.

Beyond this file, the file server gets a matching regular-file rule, and `get_file_serve_url` now returns an expected-like value. Those tests change on their own. Here I only need the extra includes: `<sys/stat.h>` for `mkfifo` and `<filesystem>` for the directory walk, the sparse file and the cleanup.